The cast list drawing code gives the cell size single-letter names, W and H, which are aliases for kCastCellWidth and kCastCellHeight. The time line drawing code does the same with L, T, W and H. These names say nothing about what they measure. In the longer expressions, such as the loop bound, the rectangle sizes and the corner coordinates, it is hard to tell the width from the height or to see which grid dimension is in use. I want these constants to have descriptive names so the layout arithmetic reads clearly. The drawing itself should not change.

Today the anonymous namespace in the cast list drawing file defines W and H as copies of kCastCellWidth and kCastCellHeight. DrawCastList uses them in several places. It divides the image width by W to get the column count. It stops the loop once row * H reaches the image height. It uses them to compute left, top, right and bottom for each cell, and it sizes the pressed-cell fill and the name rectangle as W - 1 by H - 1. The constants next to them are already named descriptively, kIconInset and kNameHeight, so W and H stand out. The time line file has the same habit and gets the same treatment there, with kGridLeft, kGridTop, kCellWidth and kRowHeight.

I am renaming W and H to kCellWidth and kCellHeight. I could instead drop the aliases and write kCastCellWidth everywhere. That would lengthen every expression, though, and the long loop condition is already wide. A short local name in the anonymous namespace keeps the file readable while matching the naming style. Because the name is local to the file, kCellWidth can be reused in the time line file without a clash. This is a pure rename. Every occurrence maps one to one, and no arithmetic changes, including the -1 offsets and the int64_t loop index built from picture.firstRow * columns. The early return when columns is 0 also stays as it is.

I need to make sure no stray W or H is left in parts of the file I have not touched. A leftover would simply fail to compile, so the build is the main check. No new test is needed because behaviour is unchanged. If the cast list already has image-comparison tests, running them and getting identical output would confirm the rename changed nothing.